The recording fake window only lets a test look at its log and final state after a click has finished. The new model-based game tests need more: they must see each operation at the moment it is about to happen, with the window still as it was just before it. This matters for checking ordering, such as what the player can see when the end-of-game box appears. Tests need a way to observe every window operation as it happens. The fake's own bookkeeping should stay as it is: the same log entries, the same click rules, and the same failure boundary.

Today each setter in FakeForm follows the same pattern. It looks up the control with at(), writes the field, and then calls record() with a log entry built from controlName(). setTitle and messageBox also record after they act. A test sees only the finished log and the final ControlStates, so it cannot tell what the window looked like between two operations inside one click. That is exactly what the model test needs when it checks the order of the end.

I plan to add a public hook, onOperation, which is a std::function taking the log entry. It is called before the operation takes effect. The cleanest place for it is at(). at() will take the entry as a second argument. It finds the control, throws out_of_range "no control …" if there is none, then calls the hook, appends to log_, and returns the state for the caller to write. Each setter becomes one line that builds its entry and assigns through at(). The hook and the log therefore run before the field changes. setTitle and messageBox get the same ordering inline: hook, then log, then the title change or the push onto boxes_. If a test's hook throws, the operation is neither logged nor applied, which seems the right outcome. An unknown control still throws before the hook runs, so nothing is logged for it.

Putting logging inside at() has a knock-on effect on click(). It currently uses at() only to find the control and to clear the other options' selection. That would now produce spurious log entries and hook calls. So click() must reach controls_ directly through key(). I will also fold the option and command range checks in as local booleans and drop the isOption, isCommand and controlName helpers. There is one behavioural detail to keep in mind. A click on a control that is neither an option nor a command now returns false before any lookup. Before, at() would throw first for an unknown control. For known controls the rules stay the same: a hidden option or a disabled button gives no click, and an ended program gives none. The "click …" entry still goes only to log_, not to the hook, because it is the player's action and not the game's operation. endProgram and stopOnFailure also log directly without the hook.

The const state() lookup can become an inline controls_.at in the header. Its out_of_range message becomes the library's generic one. That is acceptable, because only test code reads it. deliver() currently takes a ControlRef and a load flag just to choose between events.load() and events.click(). Passing a std::function instead makes start() and click() state their own event, and the boundary logic stays as before. ProgramEnd is rethrown. out_of_range and invalid_argument become stopOnFailure. Any other logic_error is a test fault and propagates. The header needs <functional>.

The game test file is being rewritten around a random model, and it is the consumer of this hook. Its expectations must match the unchanged log entry texts, such as "caption Option2 text" and "box title | text".

A test should pin down four things. The hook fires once per game operation, with the same string that lands in the log. Inside the hook, state() still shows the old value. Clicks on a hidden option, on a disabled button, or after the end give no hook call and no log entry. And selecting an option does not log caption-less entries for the other options.